The recharge save works through a mutable entry and an optional out-flag. It trims the caller's entry in place, returns only an optional refusal, and reports whether the recharge was written through a `bool*` that the caller may pass or leave out. The form cannot get one clear answer about what happened together with the entry it should show. The save should leave the caller's entry untouched and return both what it came to and the trimmed entry, matching the other saves that run through the same runner.

Today `Recharge::save` takes `RechargeEntry&`, trims its texts in place and returns `std::optional<Refusal>`, with a defaulted `bool* saved` for whether it was written. `prepare` also takes the entry by non-const reference, so the input gets mutated along the way, and the caller has to piece the result together from three places. Card issue, debt payment, goods sale and receiving are moving to a shared `Outcome` from shell/common/outcome.h, so recharge should speak the same language. I'll add a nested `Result` holding an `Outcome` and the trimmed `RechargeEntry`, and make `save(const RechargeEntry&)` return it. `prepare` becomes const-ref on the entry and reads only. The voucher print gets its own `printInTransaction(Tx&, const Plan&) const` as the runner's print stage, so a print failure still rolls the recharge back inside the transaction.

Unlike card issue, recharge's checks only trim. They don't empty fields or resolve anything, so I don't need a `Stop` carrying the entry. `prepare` can keep returning `std::variant<Plan, Refusal>`, and `save` builds the trimmed copy itself. `apply` keeps returning `std::optional<Refusal>` for refusals found while writing.

Callers of `save` in the form must switch to reading `Result`. They now show `result.entry` instead of relying on in-place trimming. Tests should pin that the passed entry comes back unchanged, that the returned entry is trimmed on both refusal and success, and that the outcome reflects a print failure rolling back.